Clicking the forum button in the About box opens the topic through a blocking call, so the dialog waits for the browser launch to return before it can report anything. The topic should open without holding up the dialog, and if no browser takes the address, the user should still get the message with the address to copy.

Right now Button3Click takes ForumTopicUrl(), passes it to OpenUrl, and shows m_prompter->Error with the address only when that synchronous call returns false. So the click handler stays stuck until the launch finishes. The main window's "open database folder" action also needs to stop waiting in the same way, so I want one shared opener class. It starts the request and reports failure later through a failed signal that carries the address, instead of returning a bool. The test hook SetOpenUrlCall therefore changes shape: the stub takes the URL and a TOpenerDone callback and calls done(true) or done(false), rather than returning a value.

In the dialog I create a TDesktopOpener parented to this in the constructor. I connect its failed signal to the same error text as before, using the address the signal delivers, and reduce Button3Click to m_opener->OpenAddress(ForumTopicUrl()). Parenting the opener to the dialog probably means a failure that arrives after the box closes just goes away with it. The header needs a forward declaration and the member, and the comment should say the call does not wait. The About box test should check that exactly the topic URL reaches the stub and that no error appears when done(true) is called. A case that calls done(false) should produce one error that names the address.